A tree's GrowSpeed read from a file is used as-is when working out how many walker steps one growth call makes. A huge speed, or a large negative one that wraps in 32-bit arithmetic, can make a single call walk for millions of steps. A file's speed should grow no faster than the fastest speed the tree dialog allows.

Today GrowTree computes steps as Wrap32(requested * tree.GrowSpeed) / 100 and raises anything below 1 to one step. The existing INT_MAX case only passes by luck: 200 * INT_MAX wraps to -200, so it collapses to one step. A speed of 10000000 with 200 requested gives 2e9, which fits in 32 bits and means 20 million steps. A negative speed such as -10737419 times 200 wraps to 2147483496, which is over 21 million steps. A file can carry any of these, and the dialog's range tops out at 1000.

I'll clamp GrowSpeed to 0..1000 before multiplying. Anything above the dialog's maximum then grows as 1000, and any negative speed grows as 0, which becomes one step. With the clamp, requested times 1000 stays in range for ordinary requests. I'll keep Wrap32 and the floor of one step as they are, and update the header comment to state the clamp.

The table test should cover the following. At speed 1000, and at 1001, 10000000 and INT_MAX, a request of 200 gives 2000 steps (300 gives 3000). The wrapping negative value -10737419 and INT_MIN with 201 requested each give one step. The old INT_MAX entry that relied on wrapping goes away.